Loading a scheme file currently writes into the live scheme as it reads, so a file that turns out to be malformed part-way leaves the editor holding a half-loaded, broken scheme. A failed load should leave the current scheme untouched. Tests also need a way to put their own element types into a scheme.

Today the only way to reset a Scheme is NewScheme, which clears the grid, the elements and the fault cells and then reports the whole grid as changed. A reader therefore has to build straight into the scheme the user is looking at. I want it to fill a separate scratch Scheme and take it over only once the whole file has been understood. A member swap does this. It exchanges grid_, elements_, Labels, SchemeComment, mark and ConnectErrors. It does not touch onCellsChanged, because each view stays bound to its own scheme. Both sides then get a full-grid changed() call, so each view redraws. I prefer swap over a copy or assignment because elements_ holds unique_ptrs and element pointers point into them. Swapping moves ownership without duplicating any element.

Separately, InsertElement always calls CreateElement, so tests cannot insert their own element types. I'm adding an optional elementFactory that is consulted first, with a fallback to CreateElement when it is empty. The factory stays with its scheme across a swap. The reader itself still needs a look to make it use the scratch scheme. Tests should pin down three things. A swap exchanges every listed part. Each side keeps its own callback and is told that the full grid changed. An empty factory still yields the built-in elements.